The pet's code reaches straight into the other windows. It includes their headers, writes the death notice's label itself, and looks the basketball window up by name. The windows should depend on the pet, never the reverse, so the pet can change without pulling them in.

Today several pet handlers reach into other windows directly. `pet::tproblem_Timer` takes `game().rip()`, sets `razlog` and shows it, and on death unloads the mini-game through `game().form("basket", false)`. `jezik_Click` calls `game().pozadina().followLanguage()`, and `Command2_Click` calls `game().basket().show()`. So pet/ needs `rip.h`, `pozadina.h` and the basket header. `Game` already owns every window, so I'll give it a few intent-named operations: open each window, show the death notice with a text, close the mini-game, and report a language switch. Only the game's source then includes the window headers. Forward declarations inside pet would still couple it to each window's members, which is why I prefer this.

The edge cases need care. `closeMiniGame` must not create the basket window. It should read `slots_->basket.get()` and do nothing when that is null. The death notice loads on its first touch, and a later death only replaces its text. A language switch creates the habitat window hidden if it is not loaded. The basket also writes to the pet's bars today, so that effect has to move into the pet. Tests should pin down that a death without a game under way loads no basket, and that the notice text is right.